The terminal's send suffix, meaning its line ending and checksum choices, needs to be kept between runs. It cannot go into the existing settings file, because that file must stay exactly as the window writes it. The suffix should live in its own file beside it, in the same format. Users who never change the suffix should never get this file. A hand-edited or damaged value should fall back to the default instead of being used.

The settings file tests cover its stored bytes, the reading rules of each key, texts that round-trip, and saving in place. Nothing covers the send suffix. I could add LineEnding and Checksum keys to the settings file, since the reading rules are already there. But that file is meant to match what the window writes byte for byte. So the suffix goes into a separate extras file with the same private-profile format, code page 936 and CR LF lines, and it is replaced in one step like the settings file. ReadExtrasFile returns defaults for a missing file, a missing key, or a value out of range. SaveExtrasFile writes only when the file already exists or a value differs from the default. That way an untouched install never gains the file.

The test belongs beside the settings file tests and should use the same directory helpers. It has to pin down several things. Reading a missing file gives the default ExtrasValues. Saving defaults with no file present leaves no file on disk. A non-default pair such as {3, 4} comes back intact. LineEnding=4 and Checksum=-1 are each refused, and each falls back to 0. Section and key names match regardless of case, so "[send]" with "checksum=2" reads as 2. A key placed before any section header is ignored. I don't want to state exact range limits beyond what these cases fix. The implementation file still has to be written and added to the build.